Ending the decodes ahead is supposed to stop the background worker after the picture it is busy with, so the rest of the list is never decoded. Nothing checks this today. A regression would go unnoticed and would only show up as wasted work and a slower teardown. I want a test that proves the worker stops early once the decodes ahead are ended, that the skipped pictures still decode correctly when they are asked for, and that a round that is not ended still decodes everything.

The worker in CRenderHost::Ahead walks the requests in order. After each one it sets `next` under the lock and then notifies, and `ended` tells it to stop after its present decode. EndDecodeAhead sets `ended`, waits on the thread, and then drops `ahead_`. So once the round is ended there is nothing left to ask how far the worker got. The outcome is also racy: without a way to hold the worker, the three small images could all finish before EndDecodeAhead runs, and the test would pass or fail by timing. I need two things. First, a count of pictures decoded, which EndDecodeAhead records from `next` before it resets `ahead_` and which DecodeAhead zeroes at the start of a round. Second, a way to hold the worker. I add a static test-only hook, stored in an atomic because the worker reads it. It runs on the worker after each picture, outside the lock, and receives the host and the count. For that, Ahead has to carry a pointer to the host.

Using a hook rather than sleeps makes the test deterministic. The hook spins until the host reports the round ended, and that flag is read under the lock. The end may come before the first picture is decoded, so the test allows at most one picture decoded, not exactly one. After ending, DecodingAhead is false, and GetImageEx on the third image still returns the correct bits. A second host with no hook must decode all three. Asking for the third image waits for it, which makes a count of 3 reliable.